The shaft tests leave three behaviours unchecked. First, the printed form of a shaft's plane set is never compared against exact text. Second, plane orientation is only tried on large boxes, so a small shaft whose planes have tiny offsets might get planes that face the wrong way. Third, tolerant equality is only tried near the origin, so it might accept two shafts whose boxes are within the tolerance but whose planes are not. I want tests that pin all three down, so that a regression in printing, in orientation or in equality fails the suite.

The shaft tests already check the planes of the diagonal case coefficient by coefficient: the line y = x + 1.002 and its mirror, with offset -4.008. They also check that a box between two boxes lies in the shaft and a box across a plane overlaps it, and that comparisons look at bounds, count and used planes. But the stream output is never tested, orientation is only tested on boxes several units apart, and the tolerant comparisons only use boxes near the origin. I'm adding the sstream header so I can capture the output.

For printing, I stream the diagonal shaft into a string and compare everything from "Plane set=" onward with the exact expected text: a header line, then one bracketed line per plane, each with its normal and offset. For the two planes I already assert, that gives " [-4, 4, 0, -4.008]" and " [4, -4, 0, -4.008]". I cut at that label instead of matching the whole string, so the test does not depend on how the bounds are printed, which other tests cover.

For orientation, I build a small shaft from two boxes of side 0.1, one at the origin and one at x from -0.4 to -0.3 and y from 0.4 to 0.5. I then require that the point (-0.15, 0.25, 0.05), which sits between them, is contained. The plane offsets here are around 0.04. If the code that picks which way a plane faces compares the offset or a test value against a fixed epsilon instead of using its sign, it will probably get it wrong at this scale and reject the point. If the test fails, I need to check how orientation is decided.

For equality, I compare two shafts that share a box far from the origin, at 1000 to 1001. The other boxes differ only by 0.0005 in one bound, which is within a tolerance of 1e-3. Because the joining plane passes near 1000, even a small change in its normal gives an offset difference well above 1e-3, so isEqual must return false. That makes sure isEqual really compares the used planes and not just the boxes. If the current implementation only compares bounds, it needs to change along with this test.